`velnor set` and `velnor restore` can change a keypad's code table only as a whole: `code_table=` takes 14, 16 or 20 hex bytes, depending on the key count. There is no way to remap a single key without retyping the full table. There is also no way to name the key the way `velnor keys` shows it.

I want `key.N=VALUE` to change one entry. VALUE is either a code written with 0x or a key name in any case. Bad indexes, repeats, unknown or ambiguous names, and entries beyond what the key count stores should be refused before anything is written.

Right now the assignment parser splits each word at `=` and looks the left side up in a fixed table of field names. Anything that is not listed is refused with a suggestion. The only way to touch the code table is `code_table=`, whose value must match the key count: 14, 16 or 20 bytes. Changing one key therefore means reading the whole table off the keypad and typing it back. It is also impossible to say "2 and @" instead of 1f, even though `velnor keys` already shows names from usb.ids.

I'll route any key starting with `key.` to its own check before the field-name lookup. The index must be one or two digits and below `CodeTable().size()`. Otherwise the refusal is "no such key; the code table has 20 entries, key.0 to key.19". A value beginning with 0x or 0X is a code and must parse to 0xff or less. Anything else is a name looked up in `KeyNames`. I'm requiring 0x for codes on purpose: a key name can begin with a digit, as "1 and !" does, so a bare number would be ambiguous. That means "key.3=1" should fail as a name and, if `Resembling` finds something close, suggest "1 and !" (0x1e). Several other cases need their own refusals:
- a name matching several codes, such as the two "\ and |" keys, lists the codes to choose from;
- an empty value gets its own message;
- if usb.ids could not be read, the message says so and asks for 0xNN;
- a second assignment to the same index is "given twice".

The parser now needs the names passed in. I'll thread a `KeyNames` through `ParseAssignments` and `Refusal`. The single-argument form still has to work, and with no names loaded it should give the "cannot be read" refusal. The resulting assignment uses `Field::CodeTable` and carries the key index, so a key edit applies after a `code_table=` given in the same command. Applying it to the target also has to respect the key count. With 6 keys, key.16 is refused as "a keypad with 6 keys stores key.0 to key.15", while `keys=8` alongside it makes key.16 acceptable. That check belongs where the count is known, at target time, not at parse time.

The value tests should feed a small usb.ids from a string stream. They should check that mixed-case names and 0X are accepted, and pin down each refusal text: out of range, over 0xff, twice, empty, unknown with a suggestion, and ambiguous. The target test should check the following:
- key.15 and key.0 override a supplied table;
- key.16 is refused for 6 keys;
- key.16 is accepted with keys=8.

Around this, the difference rendering probably wants to show code table changes per key with names, and an end-to-end set by name should send only the status queries, the code table write and flash. Those belong to the other files.